A model description can declare an `innerMostStride` smaller than one row of its tensor, so that consecutive rows overlap. Such a model is loaded today without complaint, and the executors then read past or across rows. Loading should refuse any tensor whose rows overlap, with the usual "bad buffer size" error. A row stride larger than the row is still allowed as padding.

Today `parse_tensor` takes `innerMostStride` from the JSON, with a default of one packed row. For NV12 that default is the width, `shape[n - 2]`. For other formats it is `shape[n - 1] * bytes`. The code then computes a default `alignedBufSize` from that stride. The only check afterward is that `aligned` is non-zero and fits in 32 bits. Nothing compares the declared stride with the row it has to hold. A two-by-four tensor of a two-byte format with stride 7 therefore passes, even though each row needs 8 bytes.

I want to record the packed row size, `rowBytes`, in each branch, using the same expressions the defaults use. I will reject the tensor when `u32InnerMostStride` is less than `rowBytes`, and fold that into the existing size condition so the error message stays the same. I am not forcing stride to equal the row, because padded rows are legitimate. I am also not adding a minimum-buffer check here. For NV12 the buffer may be exactly its planes, and the library checks that. The ONNX executor is being tightened separately to need a buffer that holds its rows. A test should load a model whose input has shape {2, 4}, a two-byte format and stride 7, and expect the channel to refuse it with MI_ERR_IPU_NOT_SUPPORT. The existing cases should still load or fail as before.